Tests cannot reach the new handling of outside requests: a second start or a close request from another process that arrives while a message box or dialog is open. We need hooks so tests can queue work inside whatever loop runs, deliver such requests and read the open box's text. That lets tests confirm boxes are not re-entered and closes wait for modal loops to end.

The message-loop code now keeps requests from other processes in a queue. While a box or dialog is open, or while closing has been requested, a close request waits until no modal loop runs, and any other request only brings the program to the front. The test support file only offers helpers for menus and surface DCs, so a test cannot act from inside a modal loop or pretend to be another process. I'll add TestRunWhenIdle, which wraps QueueLoopCall so the call runs at the next turn of whatever loop is running, a message box's included. TestSendFromOutside goes through DeliverFromOutside with an empty reply, so the request takes the same route a real one would and its answer is dropped.

To check what is on screen I'll add TestOpenMessageBox. It casts QApplication::activeModalWidget to QMessageBox and returns its text, or an empty string when no box is open. That needs the QMessageBox include. Tests should cover a few cases. A WM_CLOSE sent from outside while a box is open must leave the box open and reach the main window only after the box ends. A second start during a box must leave the box's text unchanged. Another box that tries to open after a close request must end at once.